When a frame write fails partway, stdio keeps the unwritten bytes in its buffer. A later seek to patch headers or the index tries to flush them again, so failures show up late and stale data can land in the file. Each failed write should be reported at once and leave nothing pending.

Right now aviCreate opens the file with fopen in "w+b" mode and leaves stdio's default buffering on. aviAddFrame writes the frame. If updateAfterEachFrame is set, it then calls aviFinish to write the index and patch the headers. The current comment says buffered bytes reach the disk only at that point. The trouble is that a failed or short write can leave bytes behind in the FILE buffer. The next fseek that aviFinish does then flushes those bytes, possibly at the wrong moment. So an error that belongs to one frame gets reported against a later step, or the frame counts as stored when it is not. I'll turn buffering off with setvbuf(_IONBF) right after the fopen succeeds. Adding fflush calls after each write would be easy to miss on some path and still leaves a window where bytes sit in the buffer. Unbuffered means each fwrite either reaches the file or fails right away.

The cost is more system calls for small header writes. Frame data goes out in large blocks, so that should be fine. I'll reword the comment in aviAddFrame, since it would otherwise describe flushing that no longer happens. The logic stays as it is: increment totalFrames, return 0 if aviFinish succeeds, otherwise roll the increment back. A test should force a write to fail and check two things. The failing aviAddFrame call must return an error, and a later aviFinish must not write the rejected frame's bytes into the file.